Some of the Warden boss pictures vanish into the boards they are shown on. Steel fins, dusk wings and a blue gem sink into the navy and dark-wood boards, shadow and all. A plain dark outline would only help on the pale boards. Every Warden should stand out clearly from every board it is met on, pale or dark, along nearly all of its silhouette, with no fin, horn or ray melting in. It should also still be drawn whole inside its picture, with a clear margin. Players have to be able to pick out the boss at a glance.

Today DrawBoss paints the head, the headdress and the gem. Its only separation from the board is a final `c.Shadow(0, 1, 2, {0,0,0}, 0.6)`. That soft dark shadow is too faint to help on the dark boards, where the cool colours of some Wardens match the navy and wood. On the pale boards the picture mostly reads already. No single rim colour fixes both, because whatever contrasts with one family of boards blends into the other.

My plan is to give the silhouette two one-pixel rims: a dark line right against the ink and a light line outside it. The light rim is warm on the upper left, where the scene's light falls, and cool round the rest, so it looks lit rather than pasted on. I'll do it as a pixel pass over the finished canvas rather than stroking each cairo path. The headdresses are many separate shapes that overlap the head, so stroking each one would put rims inside the figure. Working on the composed alpha rims only the outer silhouette. The pass runs before the shadow, so the shadow falls under the rims too.

First I need the silhouette itself. The head casts a faint shade on the crest's roots, and that shade must not count as shape or it gets its own outline. So I map alpha through `(a/255 − 0.3)/0.4` clamped to 0..1, which makes anything under 30% coverage empty. For each pixel I take the distance to the nearest covered pixel, with a partly covered pixel counting as an edge that far inside it. I search a small window of ceil(rim + 1.5) pixels, treating pixels beyond the canvas as empty. The dark rim reaches one pixel less than the light one, and both are anti-aliased over their last half pixel. The warm rim is the dark rim's coverage shifted one pixel towards the upper left, by sampling at (x+1, y+1).

Compositing works from the top down with "under". The existing premultiplied pixel stays on top, then the dark line, then the warm rim, then the cool rim. Each layer adds only where the coverage above leaves room, so the ink is never darkened. Pixels are read through the canvas stride, written back as bytes, and then `c.Flush()` so cairo sees the change before `Shadow` runs.

The rims reach two pixels past the ink, so the fitting logic has to allow for them. The headdress margin grows from 3 to 3 plus the rim width, so the rims and the shadow still end clear of the picture's border. I'll also lift the head a little, moving cy from 0.555·s to 0.54·s, to keep the foot's shadow inside the picture. The colour test WardensWearTheirRunesColourUnderTheirRing samples the face disc at the old cy, so it needs the new 0.54 too. BossPicturesKeepClearOfTheirBorder should still pass, but I need to check it.

A new test should place each Warden exactly where the quest places it. That means over every boss level's board picture, at its real cell, with the shadow the game draws, and without the rune ring, using the boss list and the board code through the draw recorder. Along the silhouette, the picture within two pixels inside the edge must differ in luma from the board behind by a visible step of about 0.16. That should hold on at least 90% of the edge, and no continuous run of more than six pixels may fail. This rules out a single-colour outline that only works on half the boards.